When a list is filled a second time and its records are sorted by column before the totals row is appended, the last record(s) stay unsorted. The totals row from the previous fill still counts as frozen at sort time. Programmatic column sorts should order every record below the header. Clicking a header should still keep the totals row at the bottom.

Today SortRows sorts only the range from ScrollFirst() up to ScrollEnd(), which leaves out the frozen bottom rows. Both GridColumn::Sort and the header-click UserSort call it that way. That fits a header click, where the totals row really is frozen and must stay last. A fill is different. It resets the rows, adds the records, sorts, and only then appends its totals row. FrozenBottomRows probably still holds the count from the last fill, so the sort range stops short and the bottom record(s) never take part in the sort.

Resetting the frozen count on every fill would need every caller to do it. I'd rather give SortRows a keepFrozenRows flag. When the flag is false, the sort runs up to Rows(). UserSort passes true and Column::Sort passes false, and both the header comment and the declaration change with it. A test should fill twice with a sort and expect full ascending order each time. It should also check that a header click keeps the totals last, and that row colour and selection follow the rows that move.